The end-to-end tests work out how many extents a store holds with their own helper. The helper fetches the store's whole extent bitmap and counts the set bits in every chunk. That duplicates logic the store should own. It also hides failure: when fetching the bitmap fails, the helper quietly reports zero. For a test that asserts "nothing recalled" after a full-cache read failure, a silent zero can make the check pass when it should not. The tests should ask the store directly how many extents are present, so the counts they check are the store's own.

Today the test file has a local `presentExtents` helper. It calls `getExtentBitmap` on a `KqBlkRecallStore`, receives a vector of byte chunks plus a bit count, and sums `__builtin_popcount` over every byte. When `getExtentBitmap` returns an error, the helper returns 0. Three tests use it. The mount test multiplies the count by 4096 and checks the result is under a twentieth of the image size. The write-back test expects the private store to have more than zero extents. The full-cache test expects the recall store to have exactly zero extents. That last case is the troubling one: a bitmap fetch that fails and a store that is truly empty look the same. The popcount also ignores `bits`, so any padding bits set in the final chunk would be counted.

The store exposes `getPresentCount()`, which I want to use in place of the helper. The count then comes from the store itself rather than from a parsing of its bitmap layout, and an error can no longer turn into a zero. Once the three call sites change, the helper has no users and goes away. I keep the `* 4096` in the mount test, which probably reflects the extent size the store was created with. I write it as `4096u` to keep the arithmetic unsigned. I also drop the `u` suffix from the 0 literals in the other two comparisons, which probably suits a signed return type from `getPresentCount()`. I should confirm that type so the `EXPECT_GT` and `EXPECT_EQ` comparisons don't raise sign-compare warnings.

Nothing else in this file has to change. The assertions keep their meaning: little is recalled after mounting and reading a small file, writes land in the private store, and a full cache recalls nothing. Only the source of the count changes. It is worth checking that `getPresentCount()` matches the bitmap at those moments, in particular that it reads zero after the failed read and does not count a partly recalled extent.